Reading a registry archive's dump.xml for the lists run, and for lookup, comparison and table export as well, unpacks the whole dump. Checking the dump's signature then unpacks it a second time. The lists run should let a caller pass a reader that gets the same unpacked bytes while the lists are read, so a large archive is unpacked only once.

Today ReadLists builds a RegistryArchive, calls requireDump, and hands its RegistryListsCollector to readDump. The stop callback goes on the collector, and readDump takes no other argument. Nothing outside that reading can look at the bytes as they unpack, so a signature check has to unpack the dump again. The archive layer is getting an optional DumpBytesReader on readDump. When that reader is set, readDump runs it on its own thread over the same unpacking and returns, or throws, only once both sides are done. The lists side therefore only needs to pass the reader through. I'm adding an `alongside` member to ListsRunOptions and forwarding options.alongside from WriteRegistryLists into ReadLists and on to archive.readDump.

An empty reader keeps the old path. readDump is not supposed to call the reader when there is no dump, but requireDump already throws before that could happen. If the reader throws, the failure should come out of readDump and pass through the existing DumpError handling, so it still names the archive. ListsStopped should still come out when the reading stops. The include for registry_archive.h also moves into sorted order.

A test should check that the reader sees the full dump bytes and that the lists come out the same as without a reader.